Two table-driven tests in the window session suite describe their cases with unnamed local structs: the start-refusal test and the failed-save test. The failed-save table also leaves its last field to a default member initializer on most rows. This form is fragile across compilers and warning settings, and partially filled rows can draw missing-initializer complaints. It also hides which rows rely on a default. I want both tables in a plainer form where every row states every value. The loops should read the fields by name, and each test's checks, messages and case order must stay exactly as they are.

Both tests build a const array of an unnamed struct and loop over it with `c.` prefixes. The start-refusal test carries input, output, name, the start of the expected message, its caption, and whether the project is committed before the refusal. The failed-save test carries a label, whether the command is a close, the picks and answers queued on the prompter, whether the command goes on, whether the text lands elsewhere, and a `late` flag. `late` has a default of false, so only the last row spells it out.

Two things bother me. The first is that unnamed structs with non-trivial members like `std::string`, `QString` and `std::deque` get aggregate-initialised in a local array. The second is that four of the five failed-save rows omit a field. Combined with a default member initializer, that kind of row is what missing-field-initializer warnings probably flag, and whether such a struct is an aggregate at all depends on the language level. Nothing about the behaviour under test is wrong; the problem is the scaffolding.

I'll turn each table into an array of `std::tuple` with the same field order. The loops will use a structured binding that names every element, `[input, output, name, text, caption, committed]` and `[what, closing, picks, answers, goesOn, savedElsewhere, late]`, so the bodies read as they did without the `c.` prefix. I considered naming the struct and keeping the default, which the code itself suggests. But that still leaves rows silently relying on the default. A tuple has no defaults, so every failed-save row now writes its `late` value explicitly, `false` for the first four and `true` for the last. The meaning of each position moves into a short comment above each table, since the tuple type no longer carries field names.

I need to keep the types exact. `text` and `caption` stay `QString`, constructed from the string literals. That matters because `startsWith` and `==` are called on `QString`. `what` stays `const char*`, which `SCOPED_TRACE` accepts. The picks and answers stay `std::deque<int>` and `std::deque<Prompter::Answer>`, so assigning them to `g.prompter.picks` and `g.prompter.answers` copies from the bound const elements as before. The `rec` and `folder` variables in the first table are `std::string`, so they fit the string slots. `SCOPED_TRACE(input + " | " + output + " | " + name)` still concatenates `std::string`s. One name needs care: `text` is now a local binding, while `shown.text` and `asked->text` are members. They don't collide, but I'll reread those lines to be sure the right one is used in each place.

Structured bindings need C++17, which I should confirm the test target already builds with. I also need `<tuple>` included in this file rather than relying on it arriving through another header; I'll check the include list and add it if missing. No other file should need changes, since only the case tables and their loops change.

The tests themselves are the pin. Every row must produce the same trace and the same expectations as before. That includes the fifth failed-save row, where `late` is true and the segment path is replaced by a folder, and the first four, where the whole project folder is removed. If I flip a `late` value by mistake, the `endsWith("The text is still in the transcript box.")` check will catch it. Running both tests and seeing all rows pass under their existing messages is the confirmation I'm after.